A print that ends while some earlier print's adopted child is still running, such as an adb server that detached, is wrongly treated as leaving a straggler. It then keeps its removed temp folder's descriptor. Each later print keeps one more. Only children that appear during this print should count as its stragglers.

Today `adopted_children_running()` answers only whether any non-zombie child of ours is adopted. `PrintProcess::stop` sets `all_gone_` to false whenever that is true. The subreaper role is shared, so a program an earlier print adopted and that still runs makes every later stop see a straggler. Each of those prints then holds its folder's descriptor. A yes/no answer can't tell the old child from a new one. So I'm changing the header to return the running adopted children themselves, as `running_adopted_children()` yielding (pid, start time) pairs. I pair the pid with the start time so a reused pid isn't mistaken for the earlier process.

In `PrintProcess::start` I take that list after the `SubreaperHold` and before spawning, and keep it in the object. In `stop`, a straggler is a running adopted child not in that earlier list. The implementation drops its `<algorithm>` use, and the header needs `<utility>` and `<vector>`. The test adopts a detached sleep under a hold before the print, runs a print, and checks that the TMPDIR descriptor doesn't end up pointing at a deleted folder.